Opening the log file currently hands back the file, and the caller has to declare an empty string in advance to receive the reason for a refusal. This is an out-parameter. It is easy to forget to read it, or to read a stale value. Every caller pays for this with extra lines. I want a single call to return everything: either the opened file, or, when the opening is refused, the English reason. The refusal rules and the reason texts must stay exactly as they are today. This matters because the Italian message built from that reason is what users see.

Right now `LogFile::open` takes the path plus a `std::string& why`. On each refusal it assigns `why` and returns `nullptr`. The refusals are: the folder cannot be opened, others may write the folder, the open itself fails (reported as "not an ordinary file" when a named entry is not regular, otherwise via `because`), and the post-open `fstat` finds the file non-regular or writable by others. On success it clears `O_NONBLOCK` with `fcntl` and returns the `LinuxLogFile`. The only caller I need to change is `openFile`. It declares a string, passes it in, and then formats the Italian refusal text. That calling pattern is exactly the clumsy part.

I'll give `LogFile` a small nested aggregate, `Opened`, that holds the `unique_ptr<LogFile>` and the `why` string. `open` then returns it by value. I'm choosing this over `std::expected`, because a plain struct destructures with structured bindings and needs nothing newer than the code already uses. Each refusal becomes `return {nullptr, reason}`, and success becomes `return {std::move(file), {}}`. The early returns stay in the same order, and every message keeps its current wording. The header comment has to say that `why` is filled only on refusal. `Opened` is declared inside the class and defined after it, though holding a `unique_ptr` to the still-incomplete `LogFile` would not stop it being defined inside.

In `openFile`, once the result is destructured, `log` is a structured-binding name, not a plain local. Returning it does not move implicitly, so I need an explicit `std::move(log)`. Other platform implementations of `open`, if there are any, probably need the same signature change, and I still need to look for them. Tests should pin down the following: a successful open yields a file and an empty `why`; each refusal (link, folder, FIFO, shared folder, writable by others) yields a null file and the same text as before.